Every child that breed_pairs produces is wrapped into a newly allocated one-block genotype. Each offspring therefore costs an allocation, even though the run already holds genotype storage that the replacer has dropped. Breeding should reuse that storage so generations stop allocating fresh genotypes.

At present breed_pairs runs two k-tournaments for each pair, crosses, mutates c1 and then c2, and pushes one_block(wrap(child)). one_block starts from an empty Genotype every time, so every child allocates a new outer vector. The engine now hands out spare genotypes through ctx.spare(), which is storage the replacer let go, and one_block can take an optional genotype to build into. So I pass ctx.spare() for each child. one_block clears that spare, reserves 1 and moves the wrapped values in, which keeps its outer capacity. The draw order stays as it is: both mutations run before either push, and when count is odd the second child is still mutated and then dropped. I call ctx.spare() only for children that are kept, so no spare is used up for the dropped one.

I keep the wrap interface unchanged rather than making wrap write into the spare's block. That would require changes to every caller. The inner values vector still comes from wrap, so only the outer allocation is saved here. A test should check that the results are bit-identical to the old path for the same seed, with both odd and even counts, so that reusing storage does not change the RNG stream or the offspring.